Test helpers that run Python, ffmpeg or long GUI jobs each wait with their own hard-coded timeout, ranging from 20 to 120 seconds. Slow or loaded machines then fail tests for no real reason. I want all of these waits to follow one shared, adjustable patience limit.

In this file, strictJsonVerdicts writes the texts to a temporary file and starts json_oracle.py through QM_PYTHON. It then waits on waitForFinished(120000). If that times out or the script exits nonzero, it returns an empty list. Elsewhere the numbers differ: 30000 and 60000 for Python fixture and reader scripts, 120000 for ffmpeg, and 20000, 30000 or 60000 for qWaitFor and QTRY_VERIFY waits on import jobs. None of these budgets tell you how slow a run may be; they are just guesses.

I'll use a single QmTest::patienceMs everywhere, declared in QmTest.h. This file includes no QmTest header yet, so it has to gain the include. The same goes for the ffmpeg frame-helper header and the format-helpers header. Files that already use QmTest::ScriptedPrompts probably get the header already, but I still need to check that. The failure path stays as it is, an empty list, so callers behave the same. A test should still see verdicts of the right length when the oracle finishes, and an empty list when it doesn't.